The upgrade command line only takes the maker's marked image, so ONVIF cameras from another maker cannot be upgraded in the same batch run. They need their own image file for the cameras only. The tool should still refuse, with a clear message, a camera image that is missing, empty or not a regular file.

Today the CLI checks `--file` for the maker's mark. It has no way to give an unmarked image to ONVIF cameras, so a mixed batch of NVRs and cameras cannot be upgraded in one run. I want a `--camera-file` option. A camera's own image carries no mark, so I can't use the mark test on it. The only fair check is that the path names a regular, readable file with bytes in it. This matches what the UI's ChooseImage now accepts for camera images. An empty file, a missing path, or a directory should all be refused with the same "Failed! Please check the firmware file." text that a bad image gets, and the exit code should be two.

In the bad-arguments test I pin down all three failure cases. I also check that an arbitrary non-empty file such as junk.bin passes argument checking. It then fails later on the missing network interface, which shows the file check does not demand a mark. The lab test covers the run itself, where the maker's devices get the marked image and the ONVIF cameras get the camera image.